Reading the EXIF block from a JPEG APP1 segment, or from a bare TIFF payload, does nothing today: the parameters are ignored and the record gets no EXIF fields and no thumbnail. It should fill the EXIF fields and mark the record as holding EXIF. The embedded thumbnail should then come back from EXIF_Bitmap, turned by the image's orientation. Most callers never look at the thumbnail, so decoding it on every read wastes time. It should be decoded only when someone first asks for it. Copying, resetting or replacing the EXIF data must behave as it does now.

Right now EXIF_Bitmap is an inline const getter that hands back fEXIF_Bitmap.get(), and setEXIF_Bitmap just moves a bitmap in. ResetEXIF clears the bitmap. CopyExifFields deep-copies it when copyBitmap is set. The segment parser ignores its arguments. I am about to make it read the TIFF data into a scratch TIOParams, copy the EXIF fields across without the bitmap, and set the has-EXIF flag. The open question is the thumbnail. I do not want to decode it during parsing, so the record needs to keep the TIFF bytes and the orientation until the thumbnail is first asked for.

I will keep a small pending struct holding the bytes and the orientation. Both it and fEXIF_Bitmap become mutable so the const getter can decode on first call. To decode, it uses DecodeExifThumbnail from exifreader.h, which is why that header needs including. The getter moves the pending data out before decoding, so even if decoding fails it is tried only once and an empty bitmap is left behind. When the pending data is stored, I also put an empty TIEBitmap in place. Code that checks EXIF_Bitmap for non-null to learn whether EXIF exists probably still works then, and nullptr keeps meaning the record never held EXIF. The mutation inside a const call is probably fine because these records do not look shared across threads, but that still needs a look.

Every other path has to respect the pending data. ResetEXIF clears it, and setEXIF_Bitmap drops it so an explicit bitmap wins. For CopyExifFields I could copy the pending bytes over instead. I would rather read through s.EXIF_Bitmap(), which decodes the source once, copy the result, and clear the destination's pending data so no stale bytes can overwrite the copy later.

Tests should check several cases. Parsing an APP1 payload with a thumbnail gives a non-null EXIF_Bitmap with the right size and rotation. Reset clears everything, setEXIF_Bitmap overrides a pending thumbnail, and a copy with copyBitmap holds decoded pixels.